Three table pages each carry their own copy of the logic that gathers the selected rows for deletion and orders them highest first. These copies can drift apart. I want that logic defined once and shared, so that every remove action behaves the same way and later fixes reach all of them together.

Today PDOpage::remove_slot, SdoPage::remove_slot and PDOParameterListTable::slot_remove all do the same thing. Each walks selectedItems() on its QTableWidget and keeps the row of every item whose column is 0. Then it sorts the rows with std::greater<int>, so the highest row is deleted first and the lower indexes stay valid while rows are removed one at a time. Only the comments differ, and the PDOpage copy has none at all. I will pull this into one helper, selectedRowsDescending, that takes the table. It will live in a small shared header, and all three call sites will include it and call it in place of their loop.

The behaviour must stay exactly the same. Only column-0 selections count, so a row that is selected in other columns but not in column 0 is still skipped. An empty selection gives an empty list. Each selected row appears once. The order is strictly descending. A test should pin those points down against a populated QTableWidget, with a mixed, unordered selection. I also need to check whether std::sort's header still has to be included in these files, or whether only the helper needs it now.